Claim assembly is slower than it should be on large X12 files. For every segment, the assembler runs the header, clear-list, trailer, key-field, key-line and document tests in full. Most segments cannot fire most of these lists, because each list's first entry names a segment identifier that does not match. Files repeat the same few identifiers millions of times, so this wasted work adds up. Per-segment processing should skip lists that cannot fire for the segment's identifier. The assembled claims and the debug output must stay exactly as they are now.

Today processSegment calls headerTest, clearLists (only when map_.clearLists is non-empty), trailerTest, keyFieldTest and keyLineTest on every segment, and later docTest. Each one walks its key list against the segment's elements. For most segments the walk fails on entry 1, the identifier, so the work is wasted. Whether entry 1 matches depends only on the identifier. That makes the answer cacheable: compute it once per identifier, keep a small bitmask with one bit per list family (clear lists folded into a single bit), and guard each existing call with its bit. The full tests still run whenever the bit is set, so matching on later entries is unchanged.

For the cache key I want the packed identifier in a flat table rather than a string-keyed map, because a hash of a string per segment would eat much of the gain. FieldExtractor::fieldsFor has the same repeated string lookup, so I am putting the same packed-id table in front of bySegment_. That is sound because unordered_map nodes do not move, so stored pointers stay valid. The scratchFields_ path must not be cached, since that object is overwritten. I still need to check that packIdentifier is collision-free for every identifier the maps can name. I also need to check whether map_ can change after construction, because that would require clearing listsById_.

The clear-lists bit is set only if some clear list matches, so it implies a non-empty list and subsumes the old emptiness guard. The risk is side effects: listEvent is called with trace on for the header, and the other tests may write debug lines even when they do not fire. I need to confirm that skipping them changes no debug output. Tests should compare claims and debug logs before and after on files with repeated identifiers, identifiers that match no list, and identifiers that match several lists.